A project file whose name ends in a dot, such as "a.", is handled wrongly. Given on the command line, it counts as a name typed without an extension. Once loaded, the program adds its own extension again, so saving and the report's file line point at "a..bq4" rather than at the file that was opened. Such a file should be its own project: loaded, saved back and named under its whole name. Typing "a" should still mean "a.bq4". Separately, callers need one fixed spelling for any file, so that two names opening the same file compare equal.

Today the extension of a project comes from FileExtension on the path it was loaded from, and ProjectExtension falls back to InputFileExt whenever CurrentFileExt is empty. CurrentProjectFile then always joins the stem, a ".", and that extension. For "a." the extension is empty, so the fallback applies, and the stem probably already holds the whole "a.". The project is then saved to "a..bq4", a file the user never named. The command-line test and ProjectFilePath use the same check, an empty FileExtension, to decide that a name still lacks its extension, so "a." is treated exactly like "a".

I need a third state beside "has extension X" and "none recorded, use the default". That state means "this file really has no extension". I don't want a separate flag next to CurrentFileExt, because every place that sets CurrentFileExt would then need to set it too. So I'll keep a sentinel, kNoFileExtension, as ".", which no real extension can equal. ProjectExtensionOf returns it when the last name component is longer than one character and ends in a dot. Otherwise it returns FileExtension. ProjectExtension returns nothing for the sentinel. ProjectFileOfStem gives the bare stem in that case, and CurrentProjectFile and the report's file line both go through it. That way the join lives in one place. ReadCalcFile and LoadCommandLineFile have to record the extension through ProjectExtensionOf.

The question of whether a name lacks its extension also changes. I'll add NameHoldsDot, which asks whether any dot appears after the folder part. That makes "a.", "joint.v2" and "Flansch 1.5" all count as named. A dot inside a folder ("d.v2/a") or a trailing slash ("/x.y/") does not count. The command-line start, LacksExtension and ProjectFilePath switch to it. ProjectFilePath keeps its fallback, so "joint.v2" still finds joint.v2.bq4. If CurrentFileExt is cleared for a new project, the default extension comes back, and "a." becomes "a..bq4", which is what someone who typed that name asked for.

For name comparison I'll add ResolvedFileName. It resolves the whole path with realpath when the path opens something. Otherwise it resolves the folder, or "." for a bare name, and keeps the last component as given. If even the folder does not resolve, the path comes back unchanged. I'm using realpath rather than std::filesystem::canonical because a failure is just a null result to test, freed through a unique_ptr with std::free. That needs <cstdlib>. realpath probably does not fix letter case on a folder that folds case, though. So afterwards I walk the components: ListedSpelling flips the ASCII letter case and only lists the folder, via platform::FolderEntryNames, when both spellings open something. If the folder lists the name exactly, it stays. Otherwise the entry equal to it apart from case wins. On a case-sensitive folder holding both p.txt and P.TXT, each name stays itself. Names with no letters skip the listing entirely.

Edge cases I'm weighing: a single "." as a name must not count as having no extension, hence the size check. Doubled slashes, "." and ".." segments, directory links and file links must all resolve alike. A new file in an existing folder must keep its spelling.

Tests should pin the NameHoldsDot cases above. They should check ProjectExtensionOf for "a.", "a.bak" and "d.v2/a", and that CurrentProjectFile and ProjectFileOfName give "/p q/a." while "b" still gets ".bq4". For resolution, they should cover links, "Sub/..", "//" and "./", and an aliased file all reaching the canonical p.txt. P.TXT should stay distinct, a new name should keep its case, and a missing folder should return the input.